In the ant hill level, falling into either chasm strands the player at the bottom with no way out. A fall should kill the player and send them back to the last checkpoint, so the level can never become unwinnable.

In BuildAntHill the only liquid among the chamber items is the cistern water, a kItemWater 60 below the hall's floor. Nothing sits at the bottom of the two chasms, so a player who misses a leap lands on a dry bed and is stuck there. I want each chasm's bed to be a deadly liquid: kItemLiquid3 for the first, around (22.5, 56.5), and kItemLiquid2 for the second, around (106.5, 108.5). Both stand 400 units above the bed, since parm[2] is 40 and the scale here is x10, and they use even tessellated sizes like the water does. Death already restarts at the last checkpoint, so I need no new fall-recovery logic.

The main route leaps over these beds. That breaks the content test that keeps every deadly liquid 2 tiles from every route leg. I'll relax that test rather than move the liquids. A leg may pass within 2 tiles only if the floor height sampled at both of its ends is at least 300 above the liquid's surface. That check still catches a route that actually walks through lava. I should confirm that the gallery floors at the leap ends clear each surface by that margin.